Several long lines in the text-export code and its tests pack a lot into one statement and are hard to read: long export calls piped straight into a split, message strings glued on inside a call, expected-value expressions that run far to the right. The overlong ones should be wrapped or broken into named steps so each line stays readable. Nothing the program or the tests do should change: the same exports, the same messages and the same checks.

In the test that checks the matrix export and the heat-card export agree, three statements are dense. The result of HeatsOfMatrixFile is held under a long spelled-out std::map<QString, QStringList> type. The heat-card export is run and split on four CRLF pairs in one expression. Inside the round loop, the expected "  [frequency] name " line is built within the EXPECT_TRUE that searches the heat for it. None of this is wrong. It is just hard to scan.

I write auto for the heats map, since the function's return type already says what it is. I give the exported card text its own name, cardFile, before splitting it, and I build pilotLine before the assertion. I considered wrapping the long lines where they stand, and I do that in places where a call only overflows, such as the AfxMessageBox in OnExportMatrix and the EXPECT_EQ in the matrix-format test. Where a line carries a separate value, naming it reads better than a wrapped argument. The same approach applies to the error message in ExportTextFile and to the roster test's input lines, which I build as a QStringLiteral plus longLine.

One point needs care with auto. The structured binding and heats.at(heat) must still work. That holds if HeatsOfMatrixFile returns a map keyed by QString, which it probably does, but I should check. No test needs to change its expectations. The existing assertions are the check that behaviour stayed the same: six heats of three pilots each, the card count, the round and heat prefixes, and each pilot line found in its heat.